A host application that already holds DataFactory::mutex cannot reach the task database connection. getTaskDB() takes the same non-recursive mutex itself, so calling it while holding the lock blocks forever. Hosts need to hold the lock across several steps and work on the "TASKDB" connection directly inside that span. getTaskDB() should therefore return the open (or, on failure, closed) connection without taking any lock. Callers on their own threads stay responsible for holding the mutex around the call and around every use of the connection. All other public operations keep their current locking.

Today getTaskDB() takes a QMutexLocker on the static `mutex` and then forwards to a private helper, openTaskDBLocked(). That helper does the real work: it copies the colour-relief resource if it is missing, opens task.db in the application directory and brings the schema up to date. Every public task operation in this file that opens the connection, such as getTaskList, addNewTask, alterTask, deleteTask, the state and progress readers and writers, and existTask, takes the mutex and then calls the private helper directly. It has to, because calling getTaskDB from inside the lock would deadlock.

The problem is that the mutex is documented as non-recursive and is public. A host that locks it to group several calls, and then asks getTaskDB for the connection, blocks on itself. The lock-taking wrapper is the only public way to reach the connection, so the host has no way around it.

I could add a second public entry point, or make the mutex recursive. A recursive mutex would change the behaviour of every locked path and hide nesting mistakes. A second public name just duplicates what the private helper already does. The simpler choice is for getTaskDB itself to take no lock. It then becomes the same function as openTaskDBLocked, so I fold the helper's body into getTaskDB and remove the private declaration from the header. Every internal caller in this file then calls getTaskDB() instead of openTaskDBLocked(). These callers already hold the mutex, so their behaviour is unchanged, and they no longer depend on a separate private name.

With the lock gone, the duty of locking moves to the caller, and the header has to say so. The class comment now claims that every public operation holds `mutex`, and getTaskDB becomes an exception to that. The comment on getTaskDB itself should state two things: it takes no lock, so a host that already holds `mutex` may call it, and a caller on its own thread holds `mutex` around the call and around every use of the returned connection. The stale private-helper comment that says "take `mutex` before calling" goes away along with the helper.

There are edge cases. An unlocked getTaskDB still opens the connection and runs the schema upgrade the first time it is called, so a caller that skips the lock could race with another thread doing the same. The documented rule covers that case; the function does not try to defend against it. Other code in the project that calls getTaskDB, expecting it to lock, now runs unprotected and probably needs a look. The same goes for any other call sites of openTaskDBLocked outside this part of the file, such as alterTaskCoordType or upgrade code, which must be renamed too or the build breaks.

The test should pin down the new contract, not just that the connection opens. In the fresh-directory test, I lock DataFactory::mutex on the test thread and call getTaskDB from a std::async task on another thread. I wait a bounded time for the result, release the lock, and then assert two things: the future became ready while the lock was held, and the connection is open. If getTaskDB ever takes the lock again, the wait times out and the test reports it, rather than hanging the suite. That needs the QMutexLocker, chrono and future includes.